When a poll reply comes back spoilt (the echo byte is not the letter of the command sent, or the reply is a byte short or a byte long), the form should not treat it as a reading. At the moment nothing pins this down, and garbage could end up in the position, turn count, speed, temperature, signal level, gap, status lamps, communication lamp or the angle dial. Wanted: a spoilt reply changes none of these, but it still appears in the receive echo exactly as it arrived, marked as bad. The next good reply is then shown normally.

The poll cycle sends seven commands in turn, "1", "3", "d", "j", "s", "t" and "a", and for each one DecodeResponse(index) reads RxBuffer and fills the readouts, the stored values such as ST_value, MT_value and Temperatura, the status lamps, pnlComm and the PaintBoxKot dial. It also writes each reply into the echo label, lblRxBuffer1 or lblRxBuffer2 depending on BufDisp. The existing test only covers a cycle of good replies. I need to check how far the decoding trusts the bytes it gets, and whether a reply with the wrong echo or the wrong length is caught before any value is taken from it. Otherwise a shifted or truncated frame would probably be read at the wrong offsets and shown as a real position.

The rule I want is simple. A reply is judged by its echo and its length against what its command normally returns. If it fails either check, it is spoilt. A spoilt reply updates nothing that the operator reads as the encoder's state, and that includes the communication lamp, because a bad frame is not good communication. I considered dropping spoilt replies from the echo as well, but the echo is where someone debugging a flaky line looks, so the raw bytes must stay there. Each one gets its own line with a trailing " ?" so it is clearly not taken as valid.

The edge cases come from the commands themselves. "3" has no echo byte, so only its length can condemn it. The test gives it a reply one byte too long. Every other command is spoilt in some way: "1" carries the echo of "2", "j" starts with a zero instead of its echo, "t" carries another command's echo, and "d", "s" and "a" are a byte short or a byte long. Many of the spoilt bytes are FF, so if anything did decode them, the values would visibly differ from what was there before. After the spoilt cycle, a good reply must be decoded again. Spoiling must not latch, and the communication lamp must change from the colour it had.

The test first runs seven good steps from a simulated multiturn encoder. It starts at five turns plus 1000 counts, with status word 0x0040 so that some lamps are lit. It records every readout text, every status lamp colour, pnlComm and the dial angle. Then it feeds the seven spoilt replies straight into RxBuffer and calls DecodeResponse for each index. It checks that all readouts, lamps, the dial and ST_value, MT_value and Temperatura are unchanged (1000, 5 and 31). It checks that the active echo label holds exactly seven lines, each ending in " ?", and that the first reads "1 32 FF FF 56 78 FF ?". Finally it moves the simulated shaft to one turn plus 2000 counts, resets TrenutniUkazIdx to 1, takes one step, and expects 2000 and 1 to be shown and pnlComm to have changed.

I also need to make sure the echo format keeps the index-then-hex-bytes layout the assertion relies on. The decoding shared with other parts of the project may need the same echo and length check, but that still needs a look.